The day-building tests check neither detector calibration nor the station positions list. The threaded build is only compared with the sequential one on tables, health and log, so calibration could differ between thread counts without any test noticing. Nothing covers how VURStaPos.list is handled when a day is built or loaded. Tests should show three things. Calibration comes out the same however the build is threaded. A missing positions list leaves the log unchanged. A malformed list gives one clear log line but stops neither a build nor a load. A good list takes effect.

The threaded-build test runs on `flawedDay`. In that day each detector's 30-second volume is `(7 * k + det) % 44`, and its occupancy is `(13 * k + 31 * det) % 1100 - 50`. Those values often go negative or far beyond anything plausible, so a calibration pass over this day would probably fit almost nothing. Comparing the sequential and threaded calibration results would then prove little: a set of uncalibrated detectors is equal in both.

So first I change the fixture. Every detector with `det % 3 == 0` becomes light traffic. Its volume stays between 2 and 10, and its occupancy is `10 + (13 * k + 31 * det) % (20 + det % 60)`. Because the modulus depends on the detector, the occupancy spread and the fitted g-factor differ from one detector to the next. Detectors whose g-factors are all alike would hide a mix-up of results between threads. The other detectors keep the old formulas, so the implausible cases and the "Det 1051 does not exist" line still appear. I add a comment above the loop to say which detectors calibrate.

In the test itself, I first check that the sequential build actually produced a calibration. The count of zero entries in `calibration->detectors` must be below its size, so at least one detector is marked. `borderline` must be non-empty. Without these guards, the equality checks that follow could pass on empty data. Then, for every reader-thread and window option, `build.calibration` must equal `sequential.calibration`. Health is compared against the sequential health only when `gradeHealth` is set, but I compare calibration on every run, because each build produces it. The engine's `StationBuild` has to carry `calibration` as an optional value with `detectors` and `borderline`, and it must be equality-comparable. The engine side still needs a look to make sure this holds.

The second need is the positions list. I want one test that covers both `buildDay` and `loadDay`. I first build `smallDay` without a list. That build must have no `positions` and an empty `positionsProblem`, and its log serves as the baseline. I also write a station file from this build so the load path has something to read.

Next I write a list whose second line has the post "x". Both build and load must leave `positions` unset and set the problem to exactly "Type mismatch: <path> line 2: post \"x\" is not a number". The log must be the baseline with that message inserted right after "Sta count=3\r\nRoad count=1\r\n". For a load, the baseline is just those counts. For a build, it is the plain build log with the line spliced in at `counts.size()`, which assumes the build log opens with the counts. If that ever changes, this test will report it.

Last, a well-formed list "7, 0.5, / 9, 1.25," must load with `postKm(9)` returning 1.25, an empty problem, and a log holding only the counts. That shows a good list takes effect without extra logging. I pin these outcomes with whole-string log comparisons rather than substring searches. The promise is "one line, in that place", and a `find` would also pass if the message were duplicated or landed in the wrong spot.